The C++ sources are formatted inconsistently. Braced initializers appear both with and without inner spaces, wrapped expressions line up under opening parentheses in one place and use a plain indent in another, and short `case` labels sit on one line with their bodies. The table of field definitions packs two entries per line, which makes the column order hard to check. I want the whole tree brought to one consistent style in a single pass. The goal is that later changes carry only real edits, with no formatting noise. Behaviour must stay exactly the same.

Right now the code mixes layouts. Braced lists are written tight, as in `InputError{line, ...}`, `std::monostate{}` and `{0, 0, 0x80, 0x800, 0x10000}`. Continuation lines of long `throw` expressions and function signatures are aligned under the opening parenthesis or brace. Because of that, renaming anything shifts whole blocks of lines. In the Jet3 charset switch and the column-value switch, `case` labels carry their statements on the same line. The `fields` array packs two `Field` entries per line, padded so they line up.

I want one style and I want it applied everywhere at once. That means spaces inside braced initializer lists and a fixed four-space continuation indent instead of alignment to the opening token. Binary operators lead the continuation line. Each `case` body goes on its own lines. Where a signature or call doesn't fit, I'll break right after the opening parenthesis and put all the arguments on the next line. `buildDatabase`, `tableDefinition`, `std::copy_n` and `std::copy` get that treatment. Doing it file by file as I touch them would keep the noise coming for months. One pass over every source file is cleaner, and it leaves all later reviews free of it.

I'll let the formatter do the work rather than hand-editing, so the result can be reproduced. The `fields` array is the one spot that needs a judgement call. The comment above it says the entries follow the table's column order. With one entry per line, that order reads straight down, and adding or reordering a column touches a single line. The old two-column packing also relied on padding that sits oddly next to the full-width names like `u"ｄａ"`. I'll make sure the formatter puts each entry on its own line there and doesn't re-pack them.

Everything here must be whitespace only. The edge cases to watch are literals and anything a formatter might join or split. The string literals in the `InputError` messages, such as "field ", ": not a number: \"", " appears twice" and " fields, header has ", must keep their exact text. A wrapped concatenation must not lose or gain a space inside a literal. In the switch statements, moving `need(4)` and its `return` off the `case MDB_COMPLEX:` line must keep the fall-through from `case MDB_LONGINT:` into it. The `need(n)` calls must stay before their `return`s. The full-width Japanese names, the table name `六角ボルト・ナット` and the rc4 key bytes must stay byte-for-byte identical.

The same style applies to the jet4 writer, its header, the mdb reading code and the settings parser. Those files have the same tight braces, aligned continuations and one-line cases, so I'll reformat all of them in the same pass. I also need to check whether any source file is left unformatted, perhaps a test or a tool that sits outside the usual paths. Otherwise the tree will still end up with two styles.

Since nothing should change in behaviour, the existing tests are the main guard, and they should pass without any edits. The strongest check is that a database built from the same CSV input comes out identical before and after. The error messages for bad input should also be unchanged: a missing header, a duplicate or missing field, a non-numeric cell, a wrong field count, and an empty or too-long `m`. It would also help to have a check that running the formatter over the tree changes nothing. That keeps the style from drifting again.